The shared application delegate builds the desktop launch services itself. That ties the shell's delegate code to the start-up folder. Start-up should supply the launch services when the shell registers its services. Without that registration, the delegate should fall back to launch services that start nothing, so the lower code stays free of desktop start-up.

Today snmAppDelegate::sharedDelegate() makes its delegate on first use with std::make_unique<DesktopLaunchServices>(). This means the delegate's source includes the startup header directly. Elsewhere the shell already passes its services down through hooks, for example MeasurementAnalytics::registerAnalytics and DeviceInputsService::setFeatureSwitch. I want launch services handled the same way. The delegate keeps a static maker function and falls back to a plain LaunchServices when none is set. In registerShellServices I register a lambda that returns a DesktopLaunchServices and include the startup header here instead.

The order matters. The maker has to be set before anything first calls sharedDelegate(). Otherwise the cached delegate keeps the fallback services. So the registration goes first in registerShellServices. I should still check that nothing earlier calls sharedDelegate(). The setter registers a SharedInstances reset that clears the maker, so tests start clean. A test should check both cases: with no maker the delegate gets a LaunchServices that starts nothing, and with a maker set before first use the registered services are the ones used.